The JPEG fetcher always waits a fixed 5 s without data before a request fails, and callers cannot change that. A fuzz harness feeding it answers that stall, such as a refusal whose body breaks off, gets stuck waiting. Callers need a way to shorten this wait.

Right now JpegFetcher::fetch() passes the constant kTimeoutMs straight to QNetworkRequest::setTransferTimeout. Every request inherits it, whoever the caller is. The fuzzer drives one static fetcher against a local server. Some answers leave the network layer waiting for more bytes, so each such input costs the full time-out and the fuzzer crawls. I will keep the time-out as a per-instance member, m_timeoutMs, set to kTimeoutMs in the constructor so behaviour is unchanged by default. I will add a small setter, and fetch() will read the member instead of the constant.

A constructor parameter would touch every call site. A setter suits the static fetcher in the fuzzer, which can call it on each input, right after declaring the fetcher, with 300 ms. A change takes effect on the next request, because the value is read in fetch(). One edge is still open: what a zero or negative value does under Qt's semantics probably needs a look. A test should check that a stalled response fails after the configured time-out rather than the default.